The free functions in the qd::os layer use lowerCamelCase (programIdentity, setProgramIdentityOverride, toHostPath, capturedApplicationEvents, and the like). The rest of the code base, such as DefaultConfigFile, CreateDictionary and the test fixtures, uses PascalCase. This mix makes call sites inconsistent and harder to read. Every public and internal function in that layer should follow the PascalCase convention, with all callers and tests updated to match.

Today the os layer's functions are all lowerCamelCase. That covers programIdentity, setProgramIdentityOverride, toHostPath, set/getDosAttributes, captureApplicationLog, clear/capturedApplicationEvents, and start/logApplicationEvent. It also covers file-local helpers in the logging code such as state, typeWord, syslogPriority, writeSyslog and appendLine. Callers in the config reader and the test fixtures use those names. This is a pure rename with no behaviour change, so I'll do it in one sweep: the header declarations, the definitions, the anonymous-namespace helpers, and every caller, including the ProgramInfo test and the Common, Macro and Fs fixtures. I'll leave no aliases behind, so the old spelling cannot creep back in.

The awkward case is programIdentity. Its new name, ProgramIdentity, is the same as the struct it returns. In C++ a function declared in the same namespace hides the class name. I need to check every later place that uses it as a type, such as std::optional<ProgramIdentity>, declarations like "ProgramIdentity self", and brace-initialised ProgramIdentity{...}. Each one must still resolve to the struct, or it needs an elaborated "struct ProgramIdentity". The header comment that still says programIdentity should follow the rename. The existing ProgramInfo test already checks the executable name, the folder from /proc/self/exe, the lookup by code address, and that the override is applied and then cleared. It stays the regression check.